Checking a container before extracting opens the file several times: once for the command line's check, again to read its keys, and again to extract. I want the container checked and opened once, then read from that same open file through to the last item, so every step sees the same file.

Today ReadContainerInfo asks the core's CheckArchiveFile for the command line's check. That call takes a path, so it must open the file by itself. ReadContainerInfo then creates a CArchiveFile and opens the path again. The extract parameter's Open opens sourcePath a further time, and the command line's KeyFileWanted goes through ReadContainerInfo for one more open. Because the check works on a path and not on a handle, it can't be kept. So I'll declare OpenCheckedContainer in this header. It takes the caller's archive and does the check with it: a stat for existence and for a folder, then Open and CheckVersion. The archive stays open when all is well. On failure it records GetLastError and closes.

The edge cases keep their own errors. With no core it returns E_FAIL. A failed stat gives E_WIN32 with errno. A folder gives NOT_ARCHIVE. An exception before the archive is created gives E_FAIL. ReadContainerInfo and the extract parameter both need to switch to this. The extract parameter should remember which path it holds open so that Open doesn't open it again. Tests should cover a missing path, a folder, and a bad signature that leaves the archive closed. A good container should stay open after the check.